Creating an enemy today means allocating one and filling in kind, column, row, position and heading by hand. This is repeated in several places that easily drift apart. The enemy header should offer one way to get a properly placed, resting enemy. Enemies should also be comparable for equality, and the header should state how many kinds exist.

Every place that spawns an enemy, including the test scenes and the sea-picture helper, does `new Enemy` and then sets `kind`, `col`, `row`, `x`, `y` and sometimes `heading`, `targetHeading` or `frame`. Some copies set the heading pair and others leave it at the default. The drawing code also switches on the kind to pick a sheet and special-cases `ENEMY_GHOST_SHIP`. That per-kind knowledge is moving into a table in EnemyKinds.h, so I want a count next to the enum for the table to be sized and checked against. The enum comment will point there.

I'll declare a factory taking `kind`, `col` and `row`, with `heading` defaulting to 4 and `frame` to 0. It sets both `heading` and `targetHeading`, and puts `x` and `y` on `col` and `row`, so the enemy starts at rest and `Arrived()` is already true. I prefer a free function to a constructor so that `Enemy` stays an aggregate with its member defaults, including the `guns` array of -1. A defaulted `operator==` lets tests compare an enemy built by hand with one built by the factory. Tests should check that the factory leaves `x`/`col` and `y`/`row` equal, that both headings are set, and that the result equals a hand-built equivalent.